The undo test that walks the page's undoable steps covers cells, title and an ordinary Properties OK. It does not check that loading a style sheet inside the Properties dialog and then pressing OK is recorded as part of that one undoable step. That step needs a test.

In the test CellsTitleAndPropertiesAreStepsOfThePage, each user action runs through the step helper, which probably checks that one undo brings the page back to its earlier state. The properties lambda stands in for what the dialog does before it returns OK. No current step has the dialog load a style sheet. If loading a sheet changes the layout or title colour outside the snapshot the OK takes, undo could miss it.

I set up a sheet in the test's temp directory: a separate TCalendarPanel32 with ResetPage, layout loFCMinisInTitle and title background 0x00FFCC, saved with SaveStyleSheet. Then I point properties at a lambda that calls LoadStyleSheet on the live panel and returns true, and run one more "Properties" step through PropertiesClick. Using the real save/load pair, rather than setting fields by hand, exercises the dialog's true path. The test must pin down that a single undo reverts the whole loaded sheet.